The uninstall entry now runs the uninstaller in place, and an uninstaller run in place cannot remove its own file; it leaves itself to be deleted by Windows at the next restart. If the user installs Cairn again before restarting, that pending deletion still names uninstall.exe in the installation folder, so the new installation's uninstaller disappears at the restart. The user is then left with a program they cannot uninstall. A new installation needs its file of that name to survive the restart, and setup must be told clearly whether the pending deletion could be cancelled.

The helper already carries several commands that setup calls, each a small function returning kDone or kFailed and dispatched from wWinMain by name and argument count. Some, like the current-state writer and the data folder one, wrap their work in COM initialisation because they go through the shell. Nothing in it touches the deletions Windows performs at restart. With the uninstaller now running in place (the entry carries `_?=` and the install folder), its own file gets queued for deletion at restart. A reinstall before that restart writes a fresh uninstall.exe at the same path, and Windows then deletes it.

Windows keeps that queue in PendingFileRenameOperations under the Session Manager key in HKLM. It is a REG_MULTI_SZ of pairs, source then target, where an empty target means delete. The sources MoveFileEx writes carry the `\??\` prefix. MoveFileEx can add to this list but offers no way to take an entry back out, so I have to edit the value myself. I add a `keep FILE` command. It opens the key for query and set, reads the value and splits it on nulls. It drops only those pairs whose target is empty and whose source matches `\??\` plus the full path. For the match I use the existing samePath, so differences in case or form don't defeat it. Then it writes the rest back in order. A rename that merely targets or originates at that file is left alone, because a rename is not the uninstaller's self-deletion.

Doing this in the helper rather than the installer script keeps the multi-string parsing in C++, where it is easy to get exactly right. The script's own registry handling of REG_MULTI_SZ is probably too limited for a safe read-modify-write. The command needs write access to HKLM, which the elevated setup should have. It needs no COM, since it never goes through the shell.

The edge cases are in the parsing and writing. If the value does not exist there is nothing pending, and that counts as done. A value of another type is a failure, because I won't rewrite something I don't understand. The raw data ends in terminating nulls, so splitting leaves trailing empty items. I pop empty items off the end only while the count is odd, so a genuine pair with an empty target at the end survives. If nothing matched, I leave the value untouched and report done. If every pair was dropped, I delete the value rather than writing an empty multi-string. Otherwise I append the final terminator and write the byte length including it. The read buffer is sized from the first query plus one character, and I resize it to the bytes actually returned.

Setup still has to call `keep` on the installed uninstall.exe after laying down the new files, and probably treat exit code 1 as worth reporting. Where exactly the script calls it still needs a look. The header comment gains the command's description alongside the others.

The test should pin down three things. The quiet uninstall string runs to completion with exit code 0 and creates no new `~nsu*.tmp` copy in the temp folder. Afterwards the uninstaller's path appears in the restart deletions. After a silent reinstall, that path no longer appears, while the rest of the uninstall-and-keep-user-files flow behaves as before.